The investigation page runs a sweep and shows the points in a graph and a table, but a student cannot fit a curve to them. Add a choice of fit (a line, a parabola, a proportion, an inverse) through one measure over a chosen stretch of the setting. Draw the curve over the points and show its numbers so they can be read and copied.

Today `build()` puts the plot at the top and the results table at y 300, 196 high, directly under it, so there is no room for anything between them. `showChoice()` restores the other choices, and `connectAll()` wires copy and export, but nothing handles a fit. I plan to keep the fit controls in their own file, with `buildFit`, `showFitChoice` and `connectFit`, so this file only gains a call in each place. The table moves down to y 360 and shrinks to 136 high, leaving a band for the combo boxes, the spin boxes, the label and the copy button. `showChoice` must also call `showFitChoice`, so that the fit choice held in the view model comes back when the page refreshes.

The measure list is rebuilt from the table headers, so `showResults` also has to call `showFitChoice`. `drawPlot` has to draw the fit after the points. When a fit is chosen with an empty range, it should start with all the points. A test should check that a line through total momentum gives a = 5.000, and that choosing "No fit" gives back the exact image.